Opening a large GPX file, one with millions of track points, takes much longer than it should. The reader streams the file but still has libxml2 build a node for every element, and that cost dominates on big tracks. Loading should be clearly faster for such files. The result must stay exactly the same: waypoints, routes and tracks in the same containers and order, the same values for every point, and the same focus afterwards. The progress display and cancelling a running import must keep working.

Today the GPX import drives an xml::Reader, a pull wrapper over xmlTextReader. GpxStreamReader calls read() and skip(), builds each track point from the current node, and reports progress from bytesConsumed(). That is simple, but the text reader builds a node for every element it passes. On files made almost entirely of trkpt, ele and time elements, that node work is most of the time spent.

I want a push parser over libxml2's SAX2 interface, fed in fixed blocks, that builds no nodes. The header gets a SaxHandler interface with startElement, endElement and characters, plus an Attributes view and a SaxParser with parseFile and parseMemory. After each block the parser calls a hook with the bytes parsed so far. Progress comes from that count, and the hook's return value gives a natural point to cancel. stop() lets a callback end parsing early. I keep the same parse options as the Reader so the same documents are accepted. Building the whole document as a DOM is not an option for files this size. Still, the waypoint and metadata code already works on DOM nodes. For the rare elements, a SubtreeBuilder builds a small subtree from events so that code can stay as it is. Track points are taken straight from the events.

There are several details to get right. SAX attributes come as five pointers each, with a value that is not NUL-terminated, and they live only during the callback. Attributes::value must therefore copy. Without entity substitution the parser passes "&" as "&#38;" and leaves other entity references in place. I turn the first back into "&" and drop the rest, as the DOM helpers skip entity nodes. Text can arrive in several pieces, and a block boundary can split it anywhere, so ele and time must gather their text until the element ends. The last ele or time inside a trkpt counts, and the ones under extensions must be ignored. SubtreeBuilder drops blank text between children, as the Reader's options did. The default SAX2 callbacks expect the parser context as user data, so I carry the SaxParser in the context's _private field.

A length below zero means the whole file. A read error has to be told apart from a short final read. GpxStreamReader becomes GpxSaxReader, which tracks depth, skip depth and which part it is in, and whose finish() settles the focus however parsing ended. The header needs <functional> for the block hook.

The test should use enough points that values straddle the 256 KiB blocks. It should check points near the start, near the end and in between for exact lat, lon, ele and time. It should also cover character references in attributes, CDATA, comments inside ele, and repeated children.